The CLI tests reach into the dialog's internal node member to check which node ID was applied. Now that the dialog can take an injected CAN port and timeouts, the node is an internal detail. The tests should check the applied node ID through the dialog's public accessor, so they no longer depend on how the node is stored.

Two CLI tests read dialog.node->nodeID() right after applyOptions. In optionsReachTheWindow the expected ID is 30. In noOptionsKeepTheWindowsDefaults it is VorezuveDerare::DefaultNodeId. The dialog is being reworked so that setUpPort builds the CanOpenNode from either an injected port or a KvaserCanPort, and gives it the configured timeouts. Elsewhere the tests are already moving to nodeHandle() and port() in place of node and canPort. These two CLI tests should follow the same path, so the dialog's members can become private without touching test code again.

The assertions themselves stay the same. Only the accessor changes: dialog.nodeHandle()->nodeID(). I will not add a friend declaration or keep the member public. That would undo the encapsulation the other test files now rely on. I still need to check that nodeHandle() is callable on a non-const dialog and returns the live node that a SpinBoxNodeID change updates. If it does not, both checks would pass or fail for the wrong reason. The tests still have to show that the CLI option, and the default when no option is given, reach the node and not only the spin box.